Running out of memory in one command ends the whole program: the constructor installs a handler that prints "korvalin: Out of memory!" and exits with status 1, so the session and its state are lost. Such a failure should be reported and the session should go on. Messages should also stop being cut short at a NUL.

Today the TCmdApplication constructor calls std::set_new_handler(OutOfMemory), and OutOfMemory flushes stdout, writes the message to standard error and calls _exit(1). I want the failure confined to the command that hit it. So I stop installing the new-handler and drop the _exit. OutOfMemory becomes the thing to show when a command fails with an allocation error. It must still write without allocating and still go through write() to STDERR_FILENO. It should also flush std::cout as well as stdio, so the message does not land in the middle of buffered output. The command loop then probably needs to catch exceptions from ExecuteCommand and report them, which still needs a look. A test should pin down that a command that throws std::runtime_error("boom") is shown as the Error "Can't execute 'help': (boom).\n". The old exit test goes.

Command lines can now carry a NUL inside a word, so a message can contain one. PrintMsg currently stops at the first NUL, which hides the rest of the message. It should write each NUL as "\0", and the header comments need updating to match.